When a script changes the sample rate partway through, for example through a recorded Convert, the selections that follow replay at the wrong positions. The recording rescales its scale when the rate changes, but a running script does not. Playback should follow the same rescaling so later selections land where they were recorded.

Right now AdjustScaleForRate does nothing unless Script.recording is set and oldRate is nonzero. While recording, it rescales Script.scale by newRate/oldRate in selection mode, or resets it to frames() in wave mode. During a run, Script.runScale never changes. So after a rate change, every later selection is mapped with the old scale, even though the recorded values were written against the new one. Convert now records and replays its targets, so a script can really change the rate mid-run, and this mismatch will show up.

My fix keeps the oldRate guard for both paths. I put the existing recording update under Script.recording, then add a matching update of Script.runScale whenever Script.run is not OS_NOFILE. It uses the same selection-mode and wave-mode rules, so both sides go through identical arithmetic. Recording and running could both be active at once, so both scales get updated. A test should record a selection, a Convert to a different rate, and another selection, then replay the script and check that the final selection matches.